Two problems in the band engine. First, when the plugin runs without oversampling, the response curve and the linear-phase impulse can disagree with what is heard. A band set close to the top of the host's range is drawn, and built into the impulse, at its set frequency, while the audible filter sits lower. Second, if a band's output ever becomes non-finite (NaN or infinity), it stays that way, and the corrupted audio spreads to the convolution, the meters and the host. The display should match what is heard at the actual processing rate, and any non-finite result should be silenced so the chain recovers from rest.

Today `DesignDisplayBands(band)` designs `mDisplay` and `mFir` at `2.0 * mHostRate`, passing each band's raw `bandFreq` through `DesignBank` to `DesignBand`. The process banks are designed at `factor * mHostRate`. When `factor` is 1, a band above about 0.495 × host rate cannot sit at its set frequency in the audio path. The display, with twice the host rate to work with, draws it where the user asked for it instead. So the curve and the linear-phase impulse built from `mFir` both describe a filter nobody hears. I'll give `DesignBank` a `heardRate` argument and clamp each band's frequency with `ClampBandFrequency(m.bandFreq[b], heardRate)` before designing. The process banks pass `factor * mHostRate` as both the design rate and the heard rate. The display banks keep designing at twice the host rate but clamp to `factor * mHostRate`. That means `DesignDisplayBands` needs the factor, so `Init` passes it, and `EqualizerEngine::DesignDisplayBands` passes `Factor()`.

I considered designing the display at the processing rate instead. But the display rate is fixed at twice the host rate for resolution, and the impulse builder probably expects it. Clamping the frequency is enough to make the two agree. The process path probably clamped already somewhere in `DesignBand`, so clamping in `DesignBank` should change nothing audible there, but I still need to check that. With oversampling, `factor * mHostRate` is already at least `2.0 * mHostRate`, so the display should only be clamped as far as the processing rate allows. A test should set a band near the host's upper limit with factor 1 and check that the display response peaks where the process bank's response does. It should also check that with a factor of 2 or more the display keeps the set frequency.

For non-finite output, a biquad whose state goes NaN or infinite stays that way forever. In `RunZeroLatency`, after the fader mix and before the wet/dry copy, I'll run a `NonFiniteGuard` (`mBandGuard`) over `l` and `r`. If it silenced anything, I call `ResetProcessBands()` so every band and chain starts from rest. The reset happens whether the band is heard or not, because a soloed or fading chain can carry the bad state back in later. The accessor `GetBandGuard()` lets tests count affected blocks.

The same idea applies elsewhere. `ConvolutionStage::RunEngines` guards its output and resets `mLR` and `mMS`. `EqualizerEngine::ProcessBlock` guards the final outputs after the output gains, because huge but finite values can still overflow there. Tests should feed input that drives a band non-finite and then check three things: the block comes out silent, the guard records it, and the next block is finite again.